The CLI works out which device a COM port number opens by keeping its own copy of the serial library's lookup rule. It also keeps its own copy of the "all records" upper bound. When the library changes, either copy can drift. The CLI should report exactly what the library would open and use the same all-records bound as the GUI.

Right now PortDevice reads the "ports" section of HComm.ini next to the program. If the entry is empty it falls back to "/dev/ttyS" plus the port number minus one. That is a hand-written copy of how the serial library resolves a port. If the library's rule changes, for example another default or more settings, the CLI will print a device that is never actually opened. I want PortDevice to ask the library through hcomm::LoadPortSettings(port) and take its device field. The port names the CLI prints then match the real behaviour by construction.

The same duplication exists for kAllRecordsUpper, defined separately here and in the Lock Record window. It now lives once as an inline constexpr in the record-download header, and both local copies go away. This file must still see that header, which is probably already the case. kLastRecordNo stays local. I should also check whether the IniFile and ProgramDir includes are still needed here. A test should pin down that PortName's device text equals what LoadPortSettings reports, both with and without an ini entry.